The splash window test mixes two checks in one case: that the splash opens in the middle of the screen, and that clicks pass through its see-through parts. It only checks Qt's own idea of the position, not where the X server actually put the window. Under a compositor those two can differ. I want placement checked on its own, against where the server has the window, while the click-through check stays a separate test.

Right now SplashIsCentredAndClicksGoThroughItsCutOutParts opens the splash over a GreenBackdrop and checks that splash->geometry().topLeft() equals QPoint(272, 194). That is the program's own record of where it put the window. Under weston the server can hold the window somewhere else without the program knowing, as the About drag test shows, so this assertion proves little. I'm splitting it into two tests. SplashIsCentred keeps the geometry check and adds a check on nativeGeometry. The native position is in device pixels, so I scale (272, 194) by screenRatio() through QPointF and allow a Manhattan distance of at most 1, because fractional scales can round either way. The failure message prints the placed x and y.

ClicksGoThroughItsCutOutParts keeps the backdrop and the click through (274, 196). Instead of the position check it asserts that splash is not null, so a splash that failed to open stops the test rather than crashing it. SplashIsCentred needs the same null check, and it needs no backdrop at all. I also need the QPointF include in this file.